Claiming a document number for a save is slow and fragile when a series' counter sits below numbers already on the stock card. This happens when the counter is typed in low, reset, or left behind by a booklet. The claim then checks one number at a time and gives up after a fixed number of tries. The caller also has to remember to move the counter again after the first line. For some employee codes, the per-employee charge-slip counter that gets moved may not be the one that gets read. A claim should find the next free number in one go, whatever the gap, and leave the counter correct.

Today NumberSeries exposes current(), advance(), isUsed() and kind(). ClaimNumber reads the current number and checks whether the stock card already carries it. While it does, it advances the series and reads again. It gives up after kMaxClaimTries (1000) numbers, and then records the number found. After the first line posts, the caller must call series.advance() once more. So a counter set far below the used range costs one round trip per used number, and past 1000 the save fails outright. Splitting the work between the claim and the caller also means any caller that forgets the final advance leaves the counter pointing at a number it just used.

I want each series to answer "claim" itself. It should find the smallest number at or after its counter that no stock-card line carries and no other save holds, record it for this save, and leave the counter just past it. The database can find that number and move the counter in one statement, and record it in a second. A low or reset counter then costs nothing extra, and the caller moves nothing after the first line. The alternative is keeping the generic loop in ClaimNumber and only raising the try limit or batching the isUsed checks. That keeps the per-number cost and the two-step protocol, so I'd rather push the claim down into the series. For the terminal series it goes through hospitaldb's document-number claim. For drug charge slips, credit memos and adjustment slips it goes through new claim methods on DrugCatalog::ChargeslipNumbers. current() becomes a preview for the slip label only, since the claim looks again. Once isUsed is gone, only the terminal series' constructor still needs the Connection, none needs the site code, and kind() goes too.

The terminal series needs care. current() used to create the employee's counter when it was missing, so the employee would not post under "0". Now the claim should create the row (one statement more), and current() just reads. I also suspect the advance path passes the raw employee code while the counter is keyed by a trimmed code of at most 20 characters. So AdvanceTerminalChargeSlipNo should use the same key as the read, so that codes of every length, and padded codes, move the counter they read.

Edge cases remain. Another save can take the same number in the same instant, so the claim still retries, but only for that race and with a much smaller bound. A series can run out of numbers within its width, which must throw AppError rather than wrap. The drug series stays per patient when a patient key is given. Credit memo and adjustment slip keep their own kinds.

Callers that build these series have to drop the removed constructor arguments and their trailing advance() calls. Test fakes of ChargeslipNumbers need the claim methods. Tests should pin down several things: a claim over two used numbers returns the third and leaves the counter past it with no extra move; a counter set below the used range heals in one claim; an employee without a counter claims the first number; and advancing works for codes of every length up to 20 characters, including padded ones.